The three-nested-groups fixture is defined privately inside one wizard test source: the ThreeGroups builder, with its grouping, summaries and top-3 sort on the first group, plus the expected chain, array and summary strings. Other wizard tests that want the same richly configured report cannot reuse it. They would have to copy it, and the copies could drift apart. The fixture and its expected strings should be available to every wizard test from one shared place, so all tests check against a single definition.

Right now ThreeGroups and the three kThreeGroups expectation constants sit at namespace scope in this test file, just after the ClickGroup helper. ThreeGroups adds Customer.Country, Customer.Name (order 1) and Orders.Id as groups. It places the summaries and sets the GH1 header to sort mode 2 with a top count of 3 by the sum field. The constants describe the chain, arrays and summaries that the wizard should show for that report. Because they are local to this translation unit, other test sources cannot see them.

The shared test header already holds inline helpers such as Chain, inside namespace foliant::wizard::test. I move the fixture there unchanged. In a header the function has to be inline, and the constants are made inline constexpr, so that several test sources can include it without duplicate definitions. The header probably already pulls in AddGroup, PlaceSummary, Report and automation::Variant. I still need to check that these are declared before the new code and that nothing else in the header relies on ordering. The obvious alternative is to copy the fixture into each test file that needs it, and that brings back the drift I want to avoid.

Then I delete the local definitions here so they don't clash with the header versions. The existing tests should keep compiling through the header include and behave the same. The expected strings must stay byte-for-byte identical, because the tests compare them exactly. No new test is needed. The existing ones that use ThreeGroups should still pass.